The tamsubset test that checks outputs written in place, in a folder that takes no new file, fails when the suite runs as the superuser from a build folder that the user nobody cannot reach, such as a clone inside a folder of mode 700. As the superuser, the test runs the program as nobody, and nobody cannot start a binary it cannot reach. The failure says nothing about tamsubset itself. The test should still check in-place writing wherever nobody can run the program. Where nobody cannot reach the test's own temporary folder either, the test should skip and say why.

Today the test copies the three inputs into a folder named closed. As the superuser it chowns that folder and each file to 65534, and only after that sets the test folder to 0711 and the closed folder to 0555. It then runs "tamsubset" with in_place.unprivileged set, which for the superuser probably means the run happens as nobody. The program is found by name, so it lives wherever the build put it. If any folder above the build tree is closed to others, nobody cannot run it. The run fails before tamsubset reads a line, and the assertion on status 0 reports a problem that has nothing to do with writing in place.

I could require the build tree to be world-reachable, or skip the test whenever the tree isn't. The first is a demand on the user's layout. The second would skip the test on exactly the setups that trigger the bug, even though the test can still run. Instead I give nobody a copy of the program in a folder the test owns. The copy goes in dir/bin with mode 0755, and dir itself is already 0711, so nobody can pass through it without listing it. I read the built binary through program_path, write it there, and chmod it to 0755. This only applies to the superuser. An ordinary user runs the program as themselves, so the program name stays "tamsubset" and the rest of that path is unchanged.

The copy alone is not enough when the temporary folder itself sits under a closed folder, for example a TMPDIR inside a home of mode 700. So I check directly rather than guessing from modes. I fork, and in the child I setgid and setuid to 65534 and call access with X_OK on the copy. The child exits 0 only if all three succeed. The parent waits and requires a normal exit with status 0. A failed fork, a failed wait or any other outcome yields an empty path with a reason, and the test then calls GTEST_SKIP with that reason. I call fflush(nullptr) before forking so buffered output is not written twice, and the child leaves with _exit for the same reason. A failed mkdir of bin is also reported as a reason instead of asserting.

Ordering matters. The chmod of dir to 0711 has to happen before the check, or the child would test reachability against whatever mode the temporary folder was created with. So that chmod moves ahead of the superuser block. The chowns keep their ASSERT, now inside the superuser branch. The chmod of closed to 0555 stays after everything, since it has to come last to keep new files out.

The run then uses the chosen program path with the same arguments, and the checks on the rewritten t.lab and the other outputs stay as they are. What the test should pin down is unchanged: in a folder that takes no new file, the outputs replace the inputs in place. Now it does so without depending on where the build tree lives.